The slip window needs the same pick-list of students that the payment window shows: name order, employees left out, the name padded before the registration number. Today only the payment window's Form_Load builds this list. It should be available to both windows, so they stay in agreement and can be measured the same way.

Today frmpagamentos::Form_Load runs the query itself. It selects nome and matrícula from pessoal where the first character of the number is 'A', ordered by nome. It then pads each name to 51 characters, or adds a single blank when the name is longer than 50, and appends the number. The slip window (frmcarne) and a benchmark of opening "&Boletos" want exactly this list. Copying the loop into the slip window would let the two drift apart, so I am moving it into a free function, itensAlunos(), in the payments header next to configGlobal. I am adding QStringList to its includes, and the function documents the padding rule. Form_Load then just calls it and keeps its single-model setup on cbonome.

A test should pin the exact item text. For "ANA" that is 48 blanks before "A2024-00007". It should also check that an employee numbered with F is excluded, and that the 50/51-character boundary gets one blank.